When a colour JPEG is damaged inside its coded data, the direct decoder gives up and hands the file back to Qt. Qt then decodes it anyway, usually with the rest of the page grey, and the sheet gets graded without any warning. Damaged or impossibly small JPEGs should be refused instead, with a message that says what is wrong with the data. The refusal should also come before any pixel memory is taken for a file that cannot possibly hold the picture it announces.

Today `DecodeColourJpeg` treats a truncated stream as a plain CannotDecode failure. When `tjDecompress2` complains, it discards the decompressor and returns `std::nullopt`, so the caller seeks back and lets Qt try. The comment spells out the intent: stop on any libjpeg-turbo warning, then let Qt decode the file "as it always has". That is exactly the problem. Qt's reader carries on past a bad code or early end of data and fills the remainder with grey, and a half-grey sheet can be marked as if it were blank answers. So a decode failure here should become a corrupt result carrying libjpeg-turbo's own explanation, and there should be no fallback. I have to read `tjGetErrorStr2(handle)` into a string before `t_decompressor.Discard()`, because discarding probably invalidates the handle. The truncation check should report as corrupt too, for consistency.

There is a second gap. A tiny file whose header claims large dimensions currently reaches `CreateForOverwrite` and allocates the full bitmap before failing. Checking the byte count against a per-format bound on width × height rejects it first, with a message giving the size and the dimensions. The bound must stay loose: the new group 4 TIFF case shows that real files can compress far more than expected. The old test asserting that damaged JPEGs fare as under Qt no longer holds and should go. Tests should pin down three things: a damaged JPEG is refused with a message, an undersized JPEG is refused before decoding, and intact JPEGs still load.